When the COLLADA reader meets a camera or light in a library, it creates a real camera or light object at once, before any node instances it. Documents that define cameras or lights nobody instances leave stray objects behind, and each node that instances one gets an attribute derived from that early object rather than from the document itself. I want every instancing node to get its own camera or light whose properties are exactly what the document asks for. Library entries that no node uses should create nothing. Ambient lights, duplicate ids and animation targets should behave as they do now.

Today ImportCamera calls KFbxCamera::Create as soon as it finds a common technique, and ImportProjection and ImportMayaOptics write straight into that camera. ImportLight does the same with KFbxLight::Create once it sees a directional, point or spot element. The result goes through FileObject into mObjects as a KFbxNodeAttribute pointer. So the library object exists whether or not anything instances it. The node side then has to turn that one object into an attribute for each instance, and the copy probably does not reproduce every property exactly. The existing duplicate-id test already has to reason about which KFbxLight objects survive in the manager, which shows how much these early objects leak into what a caller sees.

My plan is to keep the document as a recipe rather than an object. Each camera or light element will record a sequence of steps that act on a KFbxCamera or KFbxLight that is made later. This is the same shape the header is taking for effects, which hold steps that set up a new material. The library entry becomes a ColladaLibraryObject carrying either a camera set-up, a light set-up or the plain geometry object. FileObject, mObjects.Find and SetNodeAttributeFromInstance all take that type. The instancing code creates a fresh KFbxLight or KFbxCamera and runs the steps on it. I prefer this to cloning a template camera, because a clone is exactly where exactness gets lost, and a template would still sit in the manager unused.

Order and reads from the live object are the delicate part. The aspect_ratio step reads GetAspectWidth, so it has to read it from the camera being made, not from a value captured at parse time. ImportMayaOptics keeps the field of view across the film-size changes. It must read GetDefaultFieldOfView inside its step, after the projection steps have run, then apply the film settings and restore the angle. For that reason I will gather the vertical_aperture, horizontal_aperture and lens_squeeze values in document order into a vector and replay them inside a single step. The SetLookAt and SetFocusDistance calls also move into that step. Every captured value is taken by value, because the parse tree is gone by the time the steps run.

Lights keep their existing rules. An ambient element leaves the set-up empty, so its colour still goes into mSettings.mAmbientColor. An unknown type still warns and is skipped. ImportLightParameter now takes a pointer to the light's steps, null for ambient. Intensity, colour and falloff_angle become steps, and the attenuation names keep whatever handling they already have. AddParameterTarget is still called for every parameter, so animation targets stay the same. The "could not create camera/light" errors can no longer happen here, since nothing is created. Creation failure moves to instance time, where the instancing code has to check for a null result.

Beyond this file, the node-instancing code needs to stop treating entries as raw attributes and use IsEmpty and GetAttributeType on the library entry. SharedMeshKey and ImportNodeInstance need to reach the mesh through mObject. FileObject's duplicate rule has to judge content as a camera, a light or a mesh with points. All of that still needs a careful look where those functions live.

The tests should pin down exactness. For an imported camera and an imported light, every property of the instanced attribute should match, value for value. Doubles should be printed with to_chars so no rounding hides a difference. The cases worth covering are both fovs, one fov, aspect_ratio after znear and zfar, and Maya film settings that would otherwise shift the angle. The tests should also check that an uninstanced library camera or light leaves no object in the manager, and that the duplicate-id behaviour is unchanged.